The test helper header for photo fixtures names its photo description type with a leftover "T" prefix (TPhoto). That is out of step with the project's plain naming style, so it should be renamed without changing its fields or how photos are written.

This header declares a small struct holding a photo's name and the ExifTool tag assignments to write into it. It also declares makePhotos, which takes a folder and a vector of these structs and writes them all in one ExifTool run. The struct carries a "T" prefix, and the reason for that prefix is unclear. The other names in the header, such as gpsTags, cameraTags and makePhotos, have no such prefix, so I rename the type to Photo. The fields name and tags stay as they are, and so does the makePhotos signature apart from the type name.

Renaming in place is better than keeping an alias for the old name, because an alias would let both spellings live on. Every use still has to move to the new name. That probably includes the makePhotos definition and the command tests that build photo lists. I still need to search the project for a Photo name that might already exist and clash. This is a pure rename, so the test is simply that the existing tests compile and pass unchanged.